The cached-updates database tests repeat the same setup word for word in several places. Three tests build an identical "row held elsewhere, handler ends the transaction, deletes the holder, answers, fails if asked again" scenario. Two more build the same "first apply skips a refused edit and writes a new row, second apply fails before reaching it" scenario. Each copy drifts a little, for example an ASSERT in one and an EXPECT in another. That makes the tests hard to read and easy to break when one copy is changed. I want each scenario written once, with every test still checking exactly what it checks today.

Today three tests each inline the same body. They are ARowRetriedAfterARetainingEndStaysPending, ARowRetriedUnderAutoCommitAfterItsEndIsOnTheServerOr… and ARowHeldBackAfterItsHandlersEndIsReportedToTheCaller. Each opens D and inserts a 'held' row under Key from another connection. It caches a new row with the same key and installs an OnUpdateError handler. On the first call that handler runs a transaction-ending member (E.End or C.End) on Tr, deletes the held row elsewhere and sets an answer. On any later call it answers uacFail. The tests differ only in which end they use, which answer they give (uacRetry in two, C.Answer in the third) and what they assert afterwards. The copies don't even agree on the message type: two keep a String and convert at the assertion, and the third converts up front to std::string.

I'll pull this into a fixture member, ApplyPastTheHandlersEnd. It takes the dataset, the key, a pointer to a TDA_Transaction member function and the answer, and it counts the handler's calls into an out-parameter Asked. It returns the apply's message as std::string, so every caller compares the same way. The callers keep their own `EXPECT_EQ(Asked, 1) << Message` and any further checks, so each test's meaning stays visible at the call site. I'll pass Asked by reference rather than returning a pair, which keeps the call sites close to their present shape. Asked has to be reset to 0 inside the helper because the handler lambda captures it by reference. The handler is also cleared before returning, as the inline code does.

The second pair is ARowAppliedBeforeAFailedApplyStaysCountedAndFollowsT… and AHiddenAppliedRowBeforeAFailedApplyFollowsTheEnd. Both do the same sequence. They change row 1 to "refused", add the new row, answer uacSkip and expect no exception. They check CachedInsertAppliedCount is 1. Then they unskip, switch the answer to uacFail, expect an exception, and check the count is still 1. The only difference is that the hidden variant installs a filter hiding the new row between the two applies. The first copy checks the middle count with EXPECT and the second with ASSERT. In the helper I'll use ASSERT, since the rest means little if the first apply didn't write the row. The in-between step becomes a std::function callback, an empty lambda in one test and the filter setup (guarded by C.Hidden) in the other. That keeps the filter's captures of D and Key inside the test.

Because the helper uses ASSERT_EQ, it returns void on failure and the caller wouldn't stop. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the abort behaviour the inline ASSERT had in the hidden test. The first test gains a stricter middle check. That is fine, since a failed first apply already breaks its later expectations.

The edge case to watch is lambda lifetimes. The update-error handler captures Asked, Answer, Tr and Key by reference, so it must be cleared before the helper returns. Otherwise a later apply in the test's cleanup, or the scope guard's CancelUpdates path, could call a dangling closure. Both helpers call SetOnUpdateError(nullptr) before they leave, on the normal path. MessageOf catches the apply's exception, so reaching that reset doesn't depend on the apply succeeding. The filter set in the callback outlives the helper, but it only captures test locals that live as long as D.

No behaviour under test changes, so the existing assertions are the test. Each refactored test should still pin the handler being asked once, the "1 row(s) not written" report, and the applied-insert count of 1 surviving the failed second apply with the row visible or hidden. The edit count should stay at 0 where it is checked. The tests should pass unchanged before and after.